Tests wait for conditions in two separate hand-written ways: the popup wait in the base test fixture has its own polling loop, while the screen tour fixture has a private general-purpose wait. Waiting should work the same way everywhere, in one place every fixture can use.

Right now wait_popup polls in its own loop. It checks the visible popups' "default" and "title,text" parts, runs the loop for 0.05 s, and repeats while waited is at most seconds. It then returns false without checking again after the last run. ScreenTour::wait_until does the same job more carefully. It steps by 0.01 s, stops early once done() holds, and always evaluates done() one last time. I am moving that helper into AppTest as a static member, so the base fixture and the screen tour share it. I will remove it and its declaration from ScreenTour, and drop the now-unused <functional> include there. The AppTest header probably needs that include and the declaration instead.

wait_popup then reduces to a lambda over the popups, passed to wait_until with 5 seconds. I am dropping its seconds parameter, so I still need to check that no caller passes one. The small change in timing is fine: the step is finer, and the final recheck catches a popup that appears during the last run. A test should pin down that a popup shown a little after the call, by body or by title, is still found, and that an unknown text gives false after the timeout.